When the benchmark tool meets a database failure, such as a file it cannot read, the run ends in an abort and not in a readable report. It should print what went wrong and exit with the same code as an unfinished run. Scripts can then tell it apart from a crash.

Today `main` does all the work. It parses `--windows`, runs the bracket, prints the final state, calls `Database::close()` and returns `Ok` or `NotFinished`. Nothing catches a `DbError`, so if a query throws one partway through, the exception leaves `main` and the process aborts. No message comes out and the database is never closed. The database layer now checks files more closely and can refuse or report them, so failures like this are probably more likely than before.

I'll move the existing body unchanged into `runBench`, inside an anonymous namespace, and keep `main` as a thin wrapper. The wrapper catches `DbError` and writes two lines to `err()`. The first gives the user-facing text from `DatabaseErrorText(e)`. The second, labelled "detail", gives the raw `e.text()`. It then closes the database and returns `NotFinished`. Wrapping the whole body, and not each call, keeps the bench logic untouched. A test should check that a failing database gives that exit code and prints both lines.